The crash-injection shim for tests can only kill the process right after the first rename onto the watched name. Some write paths rename onto the same name more than once, and a crash can also strike before the rename, leaving the new file beside the old one. Tests need to crash at the N-th such rename, and before as well as after it, so those recovery cases get exercised.

Today the preloaded rename wrapper first calls the real rename. If that succeeds and the target's base name equals $CRASH_AFTER_RENAME_TO, it raises SIGKILL. That allows only one crash point, after the first matching rename. A program that replaces the same file several times in one run, or whose recovery must cope with a temp file written but never renamed, cannot be tested. I'll keep a static counter of matching renames and pick the one where it equals $CRASH_AT (parsed with atoi, defaulting to 1). I decide whether the rename is the chosen one before calling the real function. If $CRASH_BEFORE is set, I kill before renaming; otherwise I kill after a successful rename as now. With neither new variable set, behaviour stays as it is as long as no matching rename fails.

The counter increments only on a name match, because of short-circuit evaluation, so other renames don't shift the count. One difference: a failed matching rename now still counts toward N. The basename is taken with strrchr on '/'. Tests should pin down that N selects the right occurrence and that the before-case leaves the source file present and the target untouched.